When a host reads a parameter on one of its own threads, and that parameter is a forwarding view such as a decibel view of a linear gain, the read does more than read. It brings the view's stale copy up to date, which is a write, and announces that change to listeners on the host's thread. Host reads should return the value last written and touch nothing else. Host writes and reads from another thread must also stay well-behaved while the message thread restores saved states, since real hosts automate during project loads.

Right now `BasicAutomationHandle::getNormalizedValue` answers a host read with `normalize (*parameter->getValue())`. For an ordinary parameter that is only a read. For a forwarding parameter, such as a decibel view created with `createForwardingParameter` over a linear gain, the value's getter refreshes the view from its source when the view is out of date, and then tells listeners about it. The host calls `getValue` on its own thread, so that refresh is a write and a notification on a thread that should do neither.

The fix belongs in the handle: for float, int and bool types it should read the number the lock-free shortcut already holds, when that shortcut is bound, and fall back to the getter only otherwise. This file does not change for the fix. Its job is to pin the fix down. I could make the forwarding value's getter itself thread-aware, but that would change how every caller on the message thread sees it. Only the host path needs to avoid the refresh, so the handle is the right place.

To test this I need a realistic forwarding pair. A small `GainSettings` helper builds one on a `BasicControllable`. It has a `gain` float from 0 to 1, starting at 0.5. It has a `gainDb` view over the gain, with a `DecibelValueConverter` at -40 and a `DecibelValueModifier` from -40 to 20. The view is marked as the one the host sees. The helper calls the view's getter once so that, from then on, the decibels follow the gain. That mirrors how a voice's volume settings hold them.

The first test registers only the view with the processor and attaches an immediate counting listener. On a separate thread it writes 0.25 through the host handle, then reads twice. It takes the count of listener calls before the reads and again after them. The read must return exactly 0.25 and the reads must announce nothing. The write itself may announce, which is why the count starts after it. Back on the message thread, reading the view must still bring it up to date, near -30 dB. This shows that I only moved where the refresh happens and did not break it.

The second test is the harsher one. Both the view and the gain are automated. I save two states with different gains, 0.25 and 0.75, so every restore really changes the gain and so postpones and announces. Then the message thread alternates restores while a host thread does 20000 random set/get pairs on either index, checking that each read stays within 0 to 1. A seeded `minstd_rand` keeps each round reproducible. The writes go in ten rounds of 20000, which keeps each round below what the parameter type's queue holds. Between rounds I drain posted messages, and the test fails if draining does not finish. I also require at least one restore per round, so the race actually happens. At the end, one more restore to the first state must leave the gain at exactly 0.25 and the view near -12.0412 dB.

Delayed listeners go on both parameters so the posted announcements have somewhere to land. I remove them after a final drain so nothing fires into a dead listener. The file needs the decibel converter and modifier headers and `<random>`.